The output panel is getting a "文件大小" option that keeps JPEG photos inside a KB range, which sign-up forms often require. Today the preview gives no hint of what that range will do to the selected picture. A user has to run a full batch and inspect the files to learn the quality and file size that result. The preview area should show, for the picture on screen, the quality and size it would be saved with, and show nothing when no size range applies.

Right now PreviewPanel::refresh asks the Previewer to render the current source at the size of the picture box and takes the image back through the rendered signal. It checks the request id against previewId_, so an older request is ignored. Nothing in that path knows about encoding. I plan to pass an optional encode choice into the request. WindowState will supply it through previewEncodeChoice(), which is empty unless the size range acts on the selected picture. The Previewer already has the full-size canvas on its worker thread, so it can run the size search there and emit a separate sizeFound signal. Doing the search on the GUI thread would freeze the window, since it may encode several times.

In the panel I add a plain-text label at the end of the navigation row, after the stretch. I connect it to sizeFound, ignore ids that are not the current previewId_, and store the text in state_.previewSizeText so other parts can use it. When refresh finds no encode choice, I clear both the stored text and the label at once, because no signal will come to replace the old result. When a choice exists, I leave the old text up until the new result arrives, which avoids flicker. The label uses Qt::PlainText because the text can be an error message from the search.

A test should check three things. The label should fill in with the "保存为: " prefix once a size range is active. A sizeFound carrying a stale id should be dropped. Turning the range off or switching to a non-JPEG format should clear the label and previewSizeText.